Desktop media controls can read the player's Rate over MPRIS, but they cannot change it. Volume always reports 1.0, and it cannot be set either. A volume slider in the system panel or a dbus-send call therefore has no effect. The player should accept Volume and Rate writes through the standard Properties.Set, apply them to playback, and report the real volume back.

Today the MPRIS player adaptor exposes Rate as read-only, and Volume is a constant 1.0 in the header. PlayerControl has no way to set either value, so the service has nothing to forward a write to. To fix this, PlayerControl gains setters and a Volume getter. MprisService forwards those calls and then calls Refresh, so that PropertiesChanged reports the new values. Volume also goes into PlayerProperties alongside Rate. The adaptor's Q_PROPERTY entries get WRITE accessors, which makes QtDBus handle Properties.Set on its own, so no separate method is needed. MainWindow does the actual work. It clamps the rate to the shared minimum/maximum constants and only applies it while playing. It clamps the volume to 0..1 and unmutes when the volume goes above zero. It ignores non-finite values. Its Volume reports 0 while muted.

In this test file the FakePlayer needs the new overrides. They store the value and log "Rate %1" / "Volume %1", so the existing command list can record them in order. The test should send Properties.Set through dbus-send for Volume 0.25 and then Rate 2. It should check that reading Volume back gives "double 0.25", and that the commands end with "Volume 0.25" and "Rate 2" after "Raise". That shows the writes go through the real bus path and not just the C++ API.